TBWPrefixFilter's public interface exposes FirstSharedWord. No production code needs it, and only a prefix-filter test uses it to check where two matching files first share a word. The helper should leave the class's API, and the test should keep its check unchanged.

Right now TBWPrefixFilter declares a static FirstSharedWord next to PrefixLength and defines it in the implementation file. It walks two ascending word lists together and returns the first value they share, or UINT32_MAX if they share none. The prefix-filter test MissesNoPairThatReachesTheThreshold calls it to assert that the first shared word of each reaching pair is below 40. Other callers in the project probably don't exist, but I still need to grep before deleting the declaration. Widening the API just for one assertion isn't worth it.

I'll move the same merge-walk into the test file's anonymous namespace beside Dice, with the same comment about ascending words. Then I'll delete the declaration and the definition from the class. The test's expectation doesn't change. Disjoint lists still return UINT32_MAX, which would fail the below-40 check, as it does now. The behavior stays identical, so the existing test is enough to pin it down.